Statements that read the flyer price sheets, the level list and the per-sheet columns and quantities splice the customer table name straight into the SQL. A name that contains a space, a ".", or some other character T-SQL treats specially then breaks the query or points at the wrong table. These statements should name each table correctly whatever characters the name holds.

Today FlyerPriceRow, LevelList and SheetQuantities append customers plus a suffix, sheet or kLevelListTable straight after "from". SheetColumns passes the bare concatenation to Object_Id inside Quoted. Each of these reads the name as raw SQL text, so any table name that is not a plain identifier fails. The other statement files are taking the same approach, and TableExists already quotes its Object_Id argument in T-SQL bracket form. To match, I wrap the full concatenated name in Bracketed. I bracket the whole name after joining it, not customers and the suffix one by one, because the suffix belongs to the same single identifier. For SheetColumns the bracketed name goes inside the Quoted literal, so Object_Id receives a name in brackets, as the other path now does.

Quoted now emits N'' literals, so the Object_Id call will read N'[...]'. The SQLite emulation has to accept both the N prefix and the bracketed name. A test should check that a name containing "]", written doubled inside brackets, resolves through both a select and the SysColumns lookup.